The outfitter changes game files in several places: skin copies and deletions on the planes/skins tab, plane-set installs, and set loads and "Reset All". None of it is recorded anywhere a user can review. The skins tab should report every skin file it copies or deletes into the program's change log, so users can see what was done to their game folder.

The skins tab today calls the skin store for each action and, after each change the ledger must know, runs the set browser's summary refresh. Nothing is told about which files were copied into or deleted from the game folder. The window is gaining a change log with a panel to show it. The set browser receives a `logChange` seam, and the plane-set panel gets a `setChangeSink` setter that it uses in `installRow`. The skins tab has to follow the same pattern. I am giving it a `setChangeSink(ChangeSink)` setter and a `changeSink_` member, and including the change-log header. A setter fits better than a constructor argument because the window builds its tabs first and wires the seams afterwards, and that is how the plane-set panel already works.

A default-constructed sink is empty, so the tab must log nothing in that case and must not fail. The skin-copy and delete paths in the source file still need a look, so that each file written or removed is handed to the sink with the skin's name as detail. The window also has to call `setChangeSink` on the tab. A test should load and unload a skin with a recording sink and check one entry per file. A second test should run the same actions with no sink and check they still work.